Several GUI test suites each set up their own MainWindow the same way. Each one creates a temporary directory, in-memory settings and large stores, scripted file dialogs and choices, and a window that is then started. Each also has the same helpers for writing a fixture file and for reading the current job. That copy-pasted boilerplate drifts easily and makes new window tests tedious to write. The shared setup should live in one place that every window test reuses.

Today the InterchangeTest fixture derives straight from ::testing::Test. It owns a QTemporaryDir, two MemoryStore instances, ScriptedFileDialogs, ScriptedChoices and a unique_ptr<MainWindow>. In SetUp it asserts the directory is valid, builds the window from AppServices with systemClock(), and calls start(). It also defines write(), which puts bytes into a file under the temp dir, and job(), which dereferences the current job. CadastreWindow and ImportTest repeat this nearly word for word. I want a shared test::WindowFixture base in a window_fixture header that owns these members and helpers and offers a startWindow() call. InterchangeTest then keeps only its own state: the collision answer, the asked ids, the notices, and its ImportUi hooks.

I'm going with an explicit startWindow() call instead of having the base construct the window in its own SetUp. The subclasses need to install their ui callbacks after the window exists, and an explicit call keeps that ordering obvious. The members keep their names (w, dir, job(), write()), so test bodies stay unchanged. The ASSERT on the directory has to move into the base, and I should check that a failed assertion inside startWindow() still aborts SetUp. A helper returning void that uses ASSERT only returns from itself, so this needs a look. The existing tests passing unchanged is the check.